Our menu commands (OEP, InsertConnector, ReplaceSymbol, SelectSimilar and the others) derive from a project-local templated menu helper in shared/SinkExtensions.h. Port them to the RVFC framework's own extension-menu base so they follow the standard RVFC pattern. Command names, GUIDs and behaviour must stay the same.

Right now CMenu_OEP derives from SinkMenu<CMenu_OEP_EventSink>. It passes the host callback, the name "OEP" and 1 to that base, and the template parameter picks the event sink. RVFC's extension menu base, RVFC::RVExtensionMenu from rvfc/RVExtension.h, doesn't take a template argument. It asks the subclass for its sink through a virtual CreateEventSink(HostCallback*) that returns an RVFC::RVMenu_EventSink*. So I drop the template base and call the RVExtensionMenu constructor with the same name and number. Then I add a protected CreateEventSink override that news up a CMenu_OEP_EventSink with the context. The kID GUID and the sink class stay as they are.

The same change applies to every other menu header that includes SinkExtensions.h: InsertConnector, the two MEP conversions, SelectSimilar, symbol object, ManageInsulation, ReplaceSymbol and array object. Whether SinkExtensions.h still has users after that needs a look. I also need to confirm that the base takes ownership of the returned sink. A test should check that each menu still registers under its old name and GUID and that executing it reaches its event sink's OnExecute.